Command-line conversions go wrong with some real-world paths and setups. A path with letters outside Windows-1252, such as a Polish folder name, is mangled on its way through the per-user registry. Paths that contain " -", as file managers produce ("request - Copy.txt"), must also arrive whole, and no file at a cut-off path may be touched. Worse, when the registry file cannot be written, the run quietly converts whatever request and answer paths an earlier run left there. Each run should convert its own command line and say clearly when its options could not be stored.

Today the command-line start writes each option (in-file, out-file, log file, database) into the program's per-user key. The conversion then reads the options back from the registry and logs each one as it goes. Two weak points follow. The store keeps REG_SZ text as Windows-1252 bytes, so "łąka" cannot survive the round trip. And StoreCommandLineOptions ignores what RegWriteString returns. If the user.reg file is read-only, the writes fail silently and RunCommandLineConversion reads an earlier run's IsoCLInFile and IsoCLOutFile. That converts the wrong request and writes to the wrong answer path, which is worse than failing.

For the encoding, I want REG_SZ values stored as UTF-8 with their NUL, so a quoted text keeps every character. Existing files may still hold Windows-1252 bytes in a hex(1) value. Reading them should still give "Köln", so the reader needs a fallback for bytes that are not valid UTF-8. The test fixture's UserValue helper chops the NUL and decodes Windows-1252 by hand, and that is now wrong. It should decode through the same string-value decoding the store uses, not carry its own copy.

For the read-only case, one option is to abort when storing fails. But the run already has every option it needs in hand. So StoreCommandLineOptions should report whether all its writes succeeded and also return the parsed options. When the writes fail, Main prints a note to stderr ("could not be stored…") and writes the same note to the program log. The conversion then runs from the options it parsed itself. To keep one conversion path, I'll factor the body of RunCommandLineConversion into a routine that takes a value source. The registry-backed overload keeps its current behaviour, and the new overload answers from the parsed options. The database is different: it is only stored when given, so an empty one should still fall back to the stored value. The logging of "InFile: …" has to stay the same in both paths.

Several edge cases matter. The in-file decides command-line mode, and the out and log options are only stored once that mode is on, so the "stored" flag must cover exactly the writes that happen. The registry keeps its old IsoCLInFile after a failed run, and a test should pin that down. Hyphenated paths probably depend on how SplitCommandLine and the option loop separate "-o" from a value containing " -". That parsing still needs a look, so that "answer -2026.txt" is not cut to "answer".

The tests need a file this user cannot write. Clearing the write permission is enough for an ordinary user, but root ignores it. So as a fallback I'll try chattr +i and check that the file really became unwritable. Each immutable path gets recorded, and TearDown runs chattr -i on it so the temporary directory can still be removed. Where neither method works, the test skips rather than passing for the wrong reason.

One test seeds old values, makes user.reg read-only and converts a fresh request. It checks that answer.txt and answer.log exist and the old ones do not, that stderr carries the note, that the program log shows this run's in-file, and that the stored IsoCLInFile is unchanged. A second test puts a request under a "łąka/" folder with hyphenated names, next to decoy "answer" and "notes" files. It expects the right answer and log to be written, the decoys to be untouched, and the registry values to read back exactly.